Re-mirroring a data branch onto an existing tree node throws away all of its child nodes and builds them again. The user's place in the tree is lost, and a selection below the node ends up on nodes that are deleted. When the branch is rebuilt, the node's subtree should follow the new branch. The nodes that already exist should be kept wherever possible, and a selection below the node should end up on the node itself.

Today FillNodeFromBranch replaces a node's children with fresh ones made from the branch. It does this inside one update of the tree view, and it sets the node's expanded state from the branch's flag once the children exist. Replacing everything churns nodes, and any selection under the node points at something that gets deleted. I want to walk the existing children in order instead. Each kept node takes the new branch child's text, data and expanded state, and is then mirrored recursively. Surplus nodes get deleted and missing ones get added. I am not matching children by data, because the old branches may already be freed when the administrator rebuilds, so comparing pointers to them is unsafe. Position is the only reliable key. Before touching anything, I move a selection that lies below the node up to the node itself.

Edge cases: the new branch can have fewer, more or zero children, and a child can gain or lose its own children. The expanded state must still be set after the children exist, or a node with no children will not stay expanded. The header comment needs rewording to match. The test should free the first branch before re-mirroring and then check the selection, the texts, the expanded flags, NodeBranch, FindNodeByData and the total node count. It should also cover collapsing to an empty branch.